Today the application-wide Escape filter swallows Escape in every dialog, so no dialog can be dismissed with Escape. Only the windows that must stay open on Escape, such as the results dialog, should keep that behaviour. Every other dialog should close on Escape as usual. This matters because users expect Escape to cancel an ordinary dialog, and the blanket filter takes that away from them.

The present filter is installed on qApp and eats Escape no matter which window has it. The existing test only checks a plain QDialog that stays visible with the filter and closes once the filter is removed. The rule needs to move from "always" to "only where a window asked for it". I'll give EscapeFilter a static KeepOpenOnEscape(QWidget*) that marks a window. The filter then consumes Escape only when the key's window carries that mark. A per-window mark keeps one app-wide filter and avoids installing a filter on each dialog. The results dialog calls it in BuildControls. Other dialogs that relied on the old blanket behaviour probably need the same call, which still needs a look. The headers are also moving from app/ to services/, so the includes change with them.

The test should show in one pass that a marked dialog and an unmarked one behave differently under the same installed filter. After the same Escape, the marked one stays visible and the other does not. Then, with the filter removed, Escape must close the marked dialog too. That proves the mark alone does nothing and the test can actually fail. The test's name and comment should state the new rule.